Several graphics and map tests each build an aircraft position report the same way, setting validity, kind, ICAO, position, altitude, track and sometimes distance or flags by hand. We want one shared way to build these reports, so a change to what counts as a valid aircraft frame only has to be made in one place.

In this GL map test, the hear helper fills a tProtoFrame field by field. It sets valid, kind as kAircraft, icao, pos, altGeo at 1000, track and dst at 12.5, then passes it to g_cPlaneDataManager.insertFrame. The map-logic, trajectory and overlay tests repeat almost the same block, varying only which optional fields they set. I am putting this in one test-support builder, nTestGfx::aircraftReport, that takes icao, position, altitude and track, plus optional distance and flags. The overlay test passes distance as its sixth argument and the map-logic test passes NAN and flags, so distance probably defaults to NAN and flags to INT_MIN.

I prefer one support header over fixtures, because the tests live in different suites with different fixtures, and a free function fits them all. Here I include gfx/support/aircraft_report.h and reduce hear to one call with distance 12.5. The overlay helper loses its km parameter and always uses 3.5. These tests must still pass unchanged. What matters is that the frames are identical.